Our early-return error macro comes in two forms: one that declares a named variable, and a separate `PV_TRY_VOID` for calls that yield nothing. This makes call sites awkward. We want a single expression-style `PV_TRY` that both kinds of call can use, so the code reads naturally.

Right now write_atomic uses `PV_TRY(current, fingerprint(path))`. That form declares `current` inside the macro, so a reader never sees the declaration. The void steps use a second spelling, `PV_TRY_VOID`: copy_permissions, write_and_sync, move_create_only and move_replace. The named form also runs through the JSON cursor readers, the watcher, the path scope, the launcher and the config helpers, and the cursor readers use `PV_TRY_VOID` as well. I want one `PV_TRY(expr)` that acts as an expression. It returns early with the error and otherwise gives back the value, so callers write `auto current = PV_TRY(fingerprint(path))`. For void expecteds it works as a plain statement.

That probably means a GNU statement expression, or an equivalent that compilers accept. It has to give back the unwrapped value by move and do nothing extra for `std::expected<void, E>`. It should also work inside a lambda with its own return type, as in read_entry. Every call site across the project needs converting and the old macro spellings removed. The error type passes through unchanged, so behaviour should not move at all. I would add a test that checks a value-returning call propagates its error and yields its value. It should also cover a void call, and a move-only payload such as a lock guard from `lock()`.